Calling locate() with a column name the dataset doesn't have should simply return false. Today it still scans every loaded row, reading values through an invalid column index, and only notices the unknown column afterwards. Each row also reconverts the search value and looks up the column again. Bad names should fail cleanly, and the local search should do less repeated work.

Right now locate() loops over rowCount() and, on every row, calls columnIndex(column) again and converts both the cell and the search value with datasetformat::plainText. Whether the column exists is only checked after the loop, through the columnInfo(column) pointer. So for an unknown name, valueAt is called with whatever columnIndex returns for a miss, probably -1, once per row before we bail out. I want to resolve the index once, return false immediately when it is negative, and compute the wanted text once outside the loop. A null search value never matched locally, because both the cell and the value had to be non-null. Wrapping the whole scan in a single non-null check therefore keeps the behaviour and skips a pointless pass. The editing-row skip stays inside the loop unchanged.

Once the index is known to be valid, the SQL condition can take the column name from the index instead of doing a second name lookup and a pointer null check. That needs a columnInfo overload taking an int and returning a reference. I still need to confirm one exists or add it. Tests should check four things: an unknown column returns false and leaves the current row alone; a match among loaded rows moves the current row; the row being edited is skipped; and the server fallback still runs when not all rows are loaded.